Pressing F1 in the wizard does nothing today, yet F1 is where users on Windows and Linux desktops look for help first. F1 should do what each page's help does. On the first two pages that means opening the help document. On page 3, which has its own help panel about the status lines, F1 should show that panel with its close button focused. While an action runs and the page refuses input, F1 should do nothing.

Today each WizardPage wires its "Command7" help button to OpenHelp, which opens the help document (index.htm under the help directory). No key reaches that. Page 3 (GenerationPage) has its own help, ShowMessageHelp, which shows the Frame5 panel and focuses the close button only in some cases. I will put a QShortcut for F1 on the page itself so it fires anywhere in the page. It calls a new virtual ShowHelpForPage. The base version calls OpenHelp, and GenerationPage overrides it to call ShowMessageHelp and then always focus closeHelpButton_. A virtual beats hard-coding the page in the base class, and it lets F1 follow each page's own help. For the "not while an action runs" rule I check whether the help button is enabled, so I keep a pointer to it. That ties F1 to the same state that decides whether the button can be clicked, so I don't need a second busy flag.

The test needs QTest, and each page must be shown and made the active window, or the shortcut never fires. It should check that F1 on pages 1 and 2 opens the help path twice. On page 3 it should show Frame5, focus Command3, and open nothing more. Then it closes the panel with Command3 and presses F1 inside an ActionsBlocked scope. The panel must stay hidden, which proves the disabled-button guard.